When a flow file has a typo in a node's attributes, the load goes ahead without saying anything. If a node has `tapOuput="true"` where `tapOutput` was meant, that setting is quietly dropped. An `impl="CPPP"` value, or a misspelled `defaultImpl` on the processing element, leaves the node's implementation unknown, and the failure only shows up later as an unexplained "unsupported node implementation type". The reader should warn while it loads. The warning should name the flow file, the element and the offending attribute or value, and it should suggest the closest valid name. That way, mistakes in hand-written flows get found where they were made.

Right now `ParseProcessing` reads `defaultImpl` and each node's `impl` through `ParseImplementationType`. When the value is not recognised it falls back to `ImplementationUnknown` and says nothing. Other attributes are looked up by name with `element.attribute(...)`. Anything the reader never asks for is therefore invisible, so a misspelled attribute name and a missing attribute behave the same way. The node is still built, and the user only finds out indirectly. For an unknown implementation that happens when the native factory refuses the record. For a dropped flag like `tapOutput` or `processInplace`, they may never find out.

I'll add two warnings in the anonymous namespace of this file. The first is `WarnOfUnknownImplementation`. It fires when an `impl` or `defaultImpl` attribute is present but parses to `ImplementationUnknown`. The message quotes the element, the attribute and its value, lists the accepted names, and appends `ClosestNamesText` computed over `ImplementationTypeNames`. Connections and type names elsewhere use the same helper, so the suggestions will look consistent. The check has to require that the attribute exists. An absent `impl` inherits `defaultImpl`, and an absent `defaultImpl` legitimately means unknown, so neither should warn. For the same reason the node-level check tests `impl` itself and not just the result. Otherwise a bad `defaultImpl` would produce one warning per node that inherits it.

The second is `WarnOfUnknownNodeAttributes`, which runs on every element child of processing. It compares each attribute against a fixed list: impl, subscribe, subscribeIncludeSemantics, processPolicy, processInplace, passThrough, tapOutput, subgraphBegin, subgraphEnd and section. Prefixed names containing ':' and a bare `xmlns` are skipped, because augment declarations and similar features put namespaced attributes on nodes and those belong to someone else. I'm choosing a warning over an error. Existing flows may carry stray attributes that are harmless today, and turning them into load failures would break those flows for no gain. The one real cost is that the list has to be kept in step with the attributes the reader actually consumes. If someone adds a new attribute elsewhere without updating the list, it will start producing false warnings. That is worth a comment, or at least a grep before merging, to confirm the list matches every `attribute("...")` call on node elements in this file.

In other places, `AddConnection` gains a flow-file argument and suggestions for missing node names. The native factory names the node and suggests close types. The Python loader checks parameter names. Callers of `AddConnection` need updating to pass the flow-file text. The new `<algorithm>` include is for `std::find`.

Tests should cover these cases. A node with `tapOuput` logs a single warning that names the attribute and suggests `tapOutput`. `impl="CPPP"` warns and suggests CPP. A bad `defaultImpl` warns once, from processing, and not again for each inheriting node. A namespaced attribute and `xmlns` produce no warning. A flow that is correct produces no warnings at all. Loading must continue after each of these warnings, since none of them throws.